Editing the data of an existing project can move it even when the user never touched the folder. A project nested deeper below the projects root opens with its folder shown as just its last name, so pressing OK moves it to a new folder of that name directly under the root. It may even land in an unrelated folder that already exists there. A project in a folder outside the root whose name merely starts like the root's is also shown by its bare name. A project whose folder is the root itself is shown the same way. Changing only the description should leave every project exactly where its user put it.

Today folderText decides between the bare name and the full path with a case-insensitive substring test. If the root's path string appears anywhere in the folder's path string, the field shows lastComponent(folder). That single test is true for a folder right below the root, which is the intended case. It is also true for one several levels deeper, for the root itself, and for a sibling like "<root>-old/Mass". Then accept() takes whatever text the field holds, truncated to kMaxTitleChars, as the folder. A bare name there is probably completed against the root again, which turns "Group/Choir" into "root/Choir". That is the move the user never asked for.

I want two fixes. First, the bare name should appear only when the folder's parent really is the root. I compare parent_path() of a normalized folder to the normalized root, using weakly_canonical with a fallback to lexically_normal. I also strip a trailing separator so "root/" doesn't count as a child of itself. Everything else shows as folder.string(). Second, even with an honest display, a field the user leaves as it opened should mean "this project's own folder". So I remember the text in shownFolder_ after loadRecord fills the field. In accept(), when the mode isn't kModeNew and the text still equals shownFolder_, I take context_.record.ProjectFolder unchanged instead of rebuilding a path from the text. I don't just trust the text for every full path, because the truncation to kMaxTitleChars could cut a long path. New projects keep the old behaviour, since their folder follows the title.

The test writes a project into each awkward location in turn. These are a deeper folder with a same-named "Choir" folder beside it under the root, the "-old" sibling, and the root itself. Each time the test checks that the field shows the whole path and that only the description changes. OK must raise no message box, and the project file must stay in its folder. Nothing may appear under root/Choir or the root, and the original project right below the root stays untouched.